When the chase camera circles a dead lookat entity with keep-in-view on, it still tries to see a point 0.5 above the body's middle. That is the living upper-body height, and a lying corpse has nothing there. The camera should keep the lying body itself in sight, at a lower point for the dead case, so terrain cannot hide the corpse.

Today KeepInView takes the entity's middle as `body` and adds BodyHeight (0.5) itself to get the point it checks with CastStaticRay. Both callers pass lookat->GetPosition(): the living branch in Process and CircleDead for the dead one. So the dead case checks sight to the same 0.5 height as a living body. A low ridge can then hide a corpse that lies about 0.2 above its middle while the camera treats it as seen. The height really depends on the caller's state, not on KeepInView. I'll have KeepInView take the point to be seen directly and let each caller add its own height: BodyHeight when alive, a new lying height of 0.2 in CircleDead. I prefer this to adding a flag parameter, because KeepInView then only reasons about a point.

The header's declaration and comments, the setkeepinview doc text, and the comments in the chasecam unit test need updating to say 0.2 for the dead case. The terrain test that checks the line of sight should pick 0.5 or 0.2 by whether hp is above zero. That way it pins down that a dead body at 0.2 stays visible past the terrain at every zoom, with the mouse far up or far down.